The new-box dialog hands creation to a bare thread that reaches back into the dialog: it reads the pending box and calls a set of public "post" methods to update status, progress, the creep timer and the ending. That leaves worker plumbing in the dialog's public interface and spreads thread hand-offs through its code. The creation work should become its own object that reports back only by queued notifications, and the dialog's public surface should shrink to what callers need. Creation behaviour must stay the same, and the member naming and string/message-box helpers should match the sibling dialogs.

Today OnCreate starts a std::thread that runs RunNewBoxWorker(*this). The worker reads PendingRecord() and calls PostStatus, PostProgress, PostStartCreepTimer, PostStopCreepTimer, PostCreatedEnding and PostFailureEnding. Each of these wraps a lambda in QMetaObject::invokeMethod with Qt::QueuedConnection. All of them have to be public so a free function on another thread can reach them. WorkerRunning is just joinable(), and JoinWorker is called both from the queued endings and from the destructor. The constructor also registers the progress bar with SetFormatProgressBar, and the destructor unregisters it with ForgetFormatProgressBar. That is a second, global route to the bar alongside the posted progress.

I'll move the work into a CNewBoxWorker object owned through a std::unique_ptr. It is built from a copy of m_pending and SeamOwner(this), and it exposes signals: StatusChanged, ProgressChanged, CreepStarted, CreepStopped and Ended(bool). The dialog connects those to private member functions (progress goes to a lambda that sets the bar), starts the worker, and otherwise treats it as a black box. Because the worker emits from its own thread and the dialog is the receiver context, the default connection becomes queued, so no widget is touched off the GUI thread. I considered keeping invokeMethod and handing the worker a narrow interface instead of the dialog. Signals are cleaner, though: the slots can go private, the worker no longer needs a dialog pointer, and queued signals aimed at a destroyed receiver are dropped. The two endings fold into EndCreation(bool). It joins the worker, then either sets m_created and closes, or re-enables the buttons and clears the status.

Dropping the format-progress-bar registration is deliberate, since progress now arrives only through ProgressChanged. I still need to check that the formatting code no longer looks up a registered bar, and that the worker actually emits progress where that registration used to drive it. WorkerRunning becomes m_worker && m_worker->IsRunning(). I should confirm that IsRunning stays true until the worker finishes, so a second OnCreate cannot slip in early. The buttons and close button are disabled during the run anyway.

There are a few edge cases. After a failed attempt, m_worker is already joined but still held. A retry replaces it through make_unique, which destroys the old object; that must be harmless once it has been joined. The destructor joins only if a worker exists, which covers the test path where the window is torn down mid-run. The creep timer still steps the bar by one only while the value is at least 0 and below 50, and StopCreepTimer still guards against a zero id.

Alongside this, the header drops <thread> for <memory>, forward-declares CNewBoxWorker, removes PendingRecord and the Post* methods, and marks the class final. I'm renaming members to the m_ prefix here and in the append and set-path dialogs so they read alike. I'm replacing QString::fromStdU16String with ToQString and the XMessageBox question with Ask. I need to check that Ask still shows a yes/no question under the product title. The worker's own source is rewritten to emit instead of post.

Tests should pin down several things with the message-box seam stubbed. Status and progress must reach the widgets. A successful run must close the dialog with Created() true. A failed run must re-enable the create, cancel and close buttons and restore the empty status. Destroying the dialog while the worker runs must join the worker cleanly. The creep timer must advance the bar without going past 50 and stop when told.